Several tests mean to exercise a zero byte, but the zero byte never reaches the code under test. Alphabets for random probes and random vocabularies, padding after a piece, and one tricky splitter input all lose it, plus anything after it. Coverage of zero bytes inside tokens and input is therefore silently missing. The tests should really feed zero bytes, and everything after them, through.

Right now literals like "abcdef \xc3\xa9\x00", "ab\x00", "\xFFzz\x00qqqqqq" and "\x00x" go in as plain C strings. Their length is found by scanning for the first NUL, so each one ends at the embedded zero. The probe alphabet loses its zero byte. The "random from 1000" vocabulary gets only "ab". The padding after a piece shrinks to "\xFFzz", so the "qqqqqq" meant to tempt a longer read never sits there. "\x00x" becomes the empty string.

I'll give each literal an explicit length. For a std::string I pass the count to the std::string constructor. Where a std::string_view is wanted I use its pointer-and-length constructor. The probe alphabet repeats across files, so I'll name it once per file as a constexpr std::string_view of 10 bytes. I count every length by hand: 10 for the alphabet and the padding, 3 for "ab\x00", 2 for "\x00x". Getting one wrong would cut off or overrun the text. I still need to check that toy::random_piece and toy::random_vocab take a length-aware view rather than a const char*, or the fix gets lost again inside them. It would also help to pin down, once, that the alphabet now holds the zero byte.